All public headers currently sit together in one flat protmin directory, which makes it hard to see which headers belong to data tables, I/O, force field, minimization, preparation or tooling. The headers should be grouped by area so the layout matches the code's structure, and every consumer should keep compiling.

Right now this file pulls in eleven headers straight from the flat protmin/ prefix: Parameter.h, amberFF_minimizer.h, clash.h, config.h, error.h, montecarlo.h, objective.h, optimize.h, pipeline.h, random.h and writer.h. I am moving the headers into area subdirectories, so each include has to name its new spot. Parameter goes under data, amberFF_minimizer and optimize under minimize, clash and montecarlo under toolkit, config, error and random under core, objective under forcefield, pipeline under prepare, and writer under io. I keep full prefixed paths rather than adding each subdirectory to the include search path. That keeps names unambiguous and matches the other consumers I am updating the same way.

Other sources need the same edits. One also moves internal headers pairkernel and parallel to kernels/ and core/, and the public protmin/report.h to app/, so the build's include paths probably need a look. A full rebuild of every target is the test. Any stale flat include breaks compilation.